Reading from the radio is slower than it needs to be whenever a record reply comes back shorter than a full record. That happens with the 10-byte "no such record" answer that ends every list, and with cut replies. The link waits out every polling try before it gives up on such a short answer. It should instead treat the reply as finished once the line has been quiet for about 300 ms.

A "no such record" reply whose check byte follows the radio's own rule should also still count as end-of-list, not as damage.

Today, when ReadRecord gets a reply shorter than the record it asked for, it keeps polling until the whole budget is spent: the 200 ms wait plus 20 tries of 90 ms. Only then does it look at the 10 bytes it has. For the end-of-list answer that means almost two seconds lost per list. For a cut reply it is worse, because the request is asked three times and each ask waits the full 200 ms + 20 × 90 ms.

I want the receive loop to decide a reply is complete when nothing more has arrived for 300 ms. With 90 ms polls, that lands at 200 ms + 4 × 90 ms. I prefer this to cutting the number of tries overall, because a long record reply that arrives slowly must still get its full budget. Only silence after bytes have started arriving should end the wait early. The outcomes must not change:
- The 10-byte answer is still Negative and leaves the destination untouched (all 0xCC).
- The cut reply is still DamagedReply.
- The cut reply is still asked three times, none of them now waited out in full.

The other part concerns the integrity check. The existing table in LinkOnScript covers a whole no-record reply and one with a wrong check byte. It does not cover a radio that computes its check byte from the marker on, which gives B2 for this reply. Under that rule the first odd check byte has to be confirmed by a repeat, so the row takes two replies and must still end as Negative, not as a damaged reply.

The tests should pin the exact elapsed times and the reply counts, so that neither a regression to the full wait nor an over-eager cut-off goes unnoticed.